Outside text such as request headers is meant to take at most the outside-text limit in a log line, but the cap counts raw bytes. When the text is logged, control characters are escaped, so a text of line breaks can fill twice the limit and one of other control characters four times. The cap should be measured as the log writes the text. It must still never cut inside a UTF-8 sequence, and text that fits should stay unchanged.

Today CapOutsideText returns the text unchanged whenever its size is at most kOutsideTextLimit. Otherwise it keeps that many bytes, backing off over UTF-8 continuation bytes. EscapeLogText writes \n, \r and \t as two bytes and other control characters, including 0x7f, as four. So 600 newlines pass the cap untouched and take 1200 bytes once logged. I want the cut point found by walking the text and adding up each byte's logged width, stopping before the byte that would go past the limit. The same continuation-byte back-off then applies from that point. Because the cut can now land early in the text, the back-off needs a keep > 0 guard.

I could escape first and cut the escaped form instead. But callers pass the capped text on to the logger, which probably escapes it again, so the function should keep returning raw bytes. The header comment on CapOutsideText needs rewording to say the limit is measured in a log line.

The unit test should pin down several cases. Exactly the limit of plain letters stays whole, and one more byte is cut to the limit with the marker " [cut, N bytes in all]". 600 newlines keep half the limit, and 300 \x01 bytes keep a quarter. A short text with a tab and a newline is unchanged. For UTF-8, limit-1 letters plus a two-byte accent drop the whole accent, while limit-2 letters plus the accent fit exactly and stay whole. For every case, the escaped kept part must be at most the limit. A server-level check that a long request header reaches the trace log cut is worth having too.